When a run is resumed from a checkpoint, the netCDF results file does not carry over the earlier part's intervals or its history line. A resumed run should leave a results file identical, byte for byte, to the one an uninterrupted run would have written. With SOURCE_DATE_EPOCH set, that should include the history line, so checkpointed runs stay reproducible and comparable.

The results class today writes its file under a temporary name. The first complete interval's time and number are written in finishInterval, and that interval also renames the file to its final name. The history attribute is always stamped with the current UTC time. A resumed run therefore starts a fresh file with none of the earlier intervals and a new history line. I plan to rebuild the file rather than append to the old one. After the header is synced, the constructor copies the first `steps` intervals from the earlier part's results.nc, value for value. Appending in place would break the rule that a file of that name belongs to one run, and it would be stuck with whatever the interrupted run left past the checkpoint.

To copy intervals without renaming early, I will split finishInterval into a completeInterval that takes a `named` flag. The file takes its final name only once the takeover is done. The history line comes from the resume state when it is present, so the class keeps `history_` and exposes it with `history()` alongside `steps()`, letting the checkpoint record both. utcNow honours SOURCE_DATE_EPOCH so fresh runs can match. Edge cases: a steps value of zero or less skips the copy, and a missing file or one that is too short must raise a clear StopError. A test should kill a run, resume it, and compare the resulting file byte for byte against an uninterrupted run made with SOURCE_DATE_EPOCH fixed.